The signed-release check and the patch-ID check ask the check server twice for each small document: first for its size, then for the file itself. Each document should come in one request. The caller still has to tell three cases apart: the server did not answer, it answered with a status other than 200, or the answer was too large.

Today FetchDocument and OriginalPatchIDCheck first call GetFileSize to learn the status and size, and only then call GetFile. That costs an extra round trip. After a failed GetFile the caller cannot see why it failed, because GetFileAt turns a non-200 status into a failure without keeping the code. exceededBounds already tells callers about oversized answers. The simplest fix is a matching record of the last status. I set it to 0 at the start of each download, where the other per-download state is reset, and set it just after the status is read, before the 200 check. Then 0 means no answer came, and any other value is what the server said. I could return richer results from GetFile instead, but that would change many callers.

FetchDocument then decides what went wrong only after the fetch fails. Too large means the release is refused. No status means no connection. A 200 with nothing readable is also treated as no connection. Any other status means the document is absent. The two manifest cases of the bounds tests drop their expected skip count from 1 to 0, because the size probe no longer happens. Tests should cover a 404, a server that never answers, and an oversized body.